The ESC/POS driver does plain int arithmetic on caller-supplied values before cutting them to the command's byte fields. Values near the ends of the int range therefore overflow: the barcode type and QR model/level offsets, the raster bytes-per-row, the page-area width check and the character-size shift. The result is undefined behaviour and, in the raster case, a header that describes a different image than the bytes sent. The stored left margin can also differ from what the printer really uses. Every int input should yield well-defined bytes, and the stored state should match the printer.

Right now every ESC/POS command builds its bytes from int expressions and only then narrows them with `lo` and `hi`. In `imprimirCodigoBarras` the type byte is `lo(tipo + 0x41)`. `qrSelecionarModelo` and `qrNivelCorrecao` do the same with `m + 0x31` and `n + 0x30`. For a type or level close to INT_MAX the addition overflows before any masking happens, which is undefined. The fix is to mask to a byte first, then add the offset in int, where the sum cannot overflow, and wrap the result back to a byte. I'll put that in a small helper beside `lo` and `hi`, so the three call sites read the same way and the printed byte stays unchanged for every value that used to work.

The raster path has the same fault in a worse spot. `(largura + 7) / 8` overflows when `largura` is near INT_MAX, and the result feeds both the size check in `imprimirImagemRaster` and the header in `cabecalhoImagemRaster`. I'll compute bytes per row in int64_t through one helper, so the `x > 0xFFFF` check sees the real value. The byte count handed to `enviar` should come from two size_t operands rather than a size_t times an int. `cabecalhoImagemRaster` can also be called on its own, and it currently truncates silently. It should refuse any bytes per row or height that does not fit 16 bits, because a header announcing a different image than the one that follows makes the printer misread the data. For the same reason, the raster export in the API file should check `modo` and use 64-bit arithmetic in its own pre-check, so it returns 2 instead of calling into the driver.

`selecionarTamanhoCaractere` already keeps `largura & 7` and `altura & 7` as `multLargura` and `multAltura`, but it builds the byte from `largura << 4`. Shifting a large or negative int is the problem. Building the byte from the stored 3-bit values gives the same bits with no risky shift, and it guarantees the byte matches what the layout measures with.

`areaImpressaoPagina` compares `x + dx` with the printable width and clamps `dx` to `w - x - 1`. Either expression can overflow for extreme `x` or `dx`. Doing the comparison and the subtraction in int64_t, then clamping the new `dx` into 0..0xFFFF, keeps it inside the 16-bit field. An `x` beyond the width then still gives a `dx` of 0, as `std::max(…, 0)` did before.

`margemEsquerda` stores `n` as given, while the command sends only its low 16 bits. Code that computes positions from `Status::margemEsquerda` then works with a margin the printer never received. The PDF417 path that is about to use the margin to fit symbols into the printable width is one example. I'll store `n & 0xFFFF`. A negative argument then becomes a positive value up to 0xFFFF, which is what the printer would use anyway. The PDF417 code only trusts a margin that is greater than 0 and less than the width, so that case stays harmless there. Other readers of the field still need a look.

Tests should feed each of these commands INT_MAX, INT_MIN and values just past 16 bits, preferably under UBSan. They should check the emitted bytes. The barcode and QR bytes should equal the low byte of the argument plus the offset. The character-size byte should be `(largura&7)<<4 | (altura&7)`. The page area should carry a `dx` within 0..0xFFFF. No raster header and no data should go out for oversized widths or heights, and the stored margin should equal the low 16 bits of the argument.